Every dialog in the Win32 front end handles F1 and right-click help on its own. The notification window repeats the same handling as the activity log, with the same hit-testing for static controls. It also widens each UTF-8 string by hand before placing it in a control. These copies can drift apart; their comments already differ. I want help, and the setting of control text, to work the same way in every dialog, with each dialog stating only its help topic. A notification must still show its body with lone line feeds as separate lines.

Today the notification window's message handler has its own WM_HELP and WM_CONTEXTMENU cases. On F1 it takes the control from the HELPINFO when the context type is HELPINFO_WINDOW. On a context menu it uses the focused control when lParam is -1 (keyboard). When the click lands on the dialog itself, it maps the point to a child with ChildWindowFromPointEx. Either way it calls ShowControlHelp with HELP_TOPIC_NOTIFICATION. The activity log window has nearly the same block, with a different topic and a slightly different comment. That duplication is the real problem: any fix to the hit-testing has to be made in every dialog. The fix is to give the dialog base class the help topic at construction and let it handle both messages once.

I could instead pull the two cases into a shared free function that each dialog calls from its own switch. Every dialog would still need the case labels and would still have to pass its topic each time, so the wiring would still be repeated. Passing HELP_TOPIC_NOTIFICATION to the CDialogBase constructor means the CWindow constructor states the topic once. Its OnMessage then keeps only its own concerns, such as WA_INACTIVE tracking, and returns false for everything else so the base can deal with help. The activity log, password prompt and About page get the same treatment, and the About page moves onto a property-page base that also takes a topic. With that, the help_win32.h and windowsx.h includes drop out of this file.

Control access moves to the base's item helpers as well. Item(IDC_NOTIFY_TEXT) replaces GetDlgItem(m_hwnd, ...) in both OnInit and Layout. SetItemText takes a std::string and does the widening, so this file no longer needs utf.h. That forces a change in WithCrLf, which currently works on std::wstring after Widen. It will now run on the UTF-8 string before conversion. This is sound because in UTF-8 the bytes for '\r' and '\n' never occur inside a multibyte sequence. Inserting a CR byte before each bare LF therefore gives the same text after widening as doing it on wide characters. The existing edge cases stay the same: an LF at index 0 still gets a CR, and an LF already preceded by CR is left alone.

The order in Show changes too. The item helpers are member calls on the CWindow, so the four text assignments have to happen while the local unique_ptr still owns the window, before it is moved into m_windows. The HWND captured earlier is still used afterwards for SetWindowPos and Activated, so that part keeps working after the move.

I need to check that the base's hit-testing covers the case the removed comment mentions: static controls that pass a click on to the dialog. It should probably also cover disabled controls, as the activity log's comment says. The base must also send the keyboard-invoked menu (lParam -1) to the focused control.

A test should pin down WithCrLf on narrow input: a lone LF gains a CR, a CRLF is left unchanged, a leading LF gets a CR, and non-ASCII UTF-8 text is kept intact. For the dialog, a test should check that F1 on the body edit and a right-click on a static label both open the notification topic. It should also check that the from, subject, received and body fields show the text passed to Show.